When the kernel refuses the confined `openat2` walk, the document root falls back to opening items by their full path. That fallback fails for files whose full path exceeds PATH_MAX. It also cannot promise that the item it opens is the one it checked. A root folder that is moved away and replaced may keep being served from the old folder. Both walks should give the same answers, including 404 for unix sockets. Every request should be served from whatever folder bears the root's name at that moment, or get 404 when nothing does.

Today `DocumentRoot` has two walks. `Walk::Beneath` opens items relative to the folder's descriptor with `openat2` and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. `Walk::ByPath` resolves an item's full path, checks that it lies inside the folder's resolved path, and then opens it by that path. The by-path route is also used when the folder could not be opened, or was removed and made again. A full path is bound by PATH_MAX, so a file deep enough that root plus relative path exceeds it cannot be opened, even though the request itself is fine. Between the check and the open the kernel follows links by name on its own, so something swapped in meanwhile is opened unchecked. I am also not convinced a folder that is renamed away (not removed) is noticed. The held descriptor probably keeps pointing at it, and the old contents go on being served.

So I am replacing `ByPath` with `Walk::Stepwise`, our own walk that behaves like the kernel's. It goes one component at a time with `openat(..., O_NOFOLLOW)`. A symbolic link is read from the very item that was looked at and its text walked in place, with at most 40 links. ".." is taken back along the folders already walked, and EXDEV is returned where it would leave the root, as for any absolute link. Patching `ByPath` with more checks would still rely on a name-based open at the end. Walking from descriptors never hands a path to the kernel to resolve, and it has no PATH_MAX limit on the total.

For the folder itself, each request looks the root's name up once (device and inode). If that is not the folder held open, it takes the one that bears the name now. If nothing bears the name, it answers 404 rather than falling back to the old folder. That covers removed-and-remade, moved-and-replaced, and gone, under either walk. The header gains `<atomic>` and the project `Mutex`, probably because the held folder is swapped between threads.

There are a few edge cases. A unix socket under the root must be a 404, like the fifo already is. An absolute link pointing back inside is refused by both walks. It is then resolved once and reopened by the same walk with no link left. Long deep paths must still work.

In the tests, I rename the fallback connection factory to `connectionWalkingStepwise`. It has to share one `DocumentRoot` per root path across connections, as the server does, or the folder tracking would be reopened per connection and prove nothing. I will use a static map behind a mutex, allocated and never freed so it outlives static destruction. The fixture needs a socket at `root/sock`. `placeUnixSocket` binds at a short path and renames, since sun_path is short. `DeepFile` builds long-named folders by descriptor so the path from the root stays under PATH_MAX while the total exceeds it. Assertion messages get truncated to 80 characters because that target is huge.

The tests should pin these down. The path table gains "/sock" as 404 and the deep file as 200 "deep", and it runs under both walks. A new helper drives one kept-alive connection through the folder's life. First it serves x.ts. Then the folder is removed and remade with new bytes: x.ts gets the new bytes and a missing name gets 404. Then the folder is renamed to `documents/moved` and replaced: x.ts is 404 and b.ts is served from the new folder. Finally the folder is removed, and both b.ts and "/" get 404. I run this helper with the default server and with the stepwise factory.